The helper that runs C++ code inside a Python context manager doesn't match how a real `with` statement behaves. If `__exit__` itself raises after a clean run, the helper calls `__exit__` a second time as though the body had failed. `__exit__`'s return value is read as a strict boolean rather than by Python truthiness, so a manager returning `None` or `1` is mishandled. An error with no traceback can reach `__exit__` as an invalid handle instead of `None`. The goal is for managers to see exactly what a `with` statement would show them, for `__exit__` to run exactly once, and for the helper to honour suppression.

Right now `with_scope` calls `__enter__` and then runs both the body and the normal-path `__exit__(None, None, None)` inside one try block. So if that clean-exit `__exit__` raises a Python error, the `nb::python_error` handler catches it and calls `__exit__` again, this time with the manager's own exception. If `__exit__` fails with some other C++ exception, the `std::exception` handler calls it a second time too. The verdict is read with `nb::cast<bool>`, which probably only accepts a real bool. A manager that returns `None`, which is very common, or a truthy non-bool would then raise a cast error instead of simply propagating or suppressing. The handler also passes `error.type()` and `error.traceback()` straight through, and the traceback can be empty for an error raised from C++.

My fix keeps the body alone inside the try and puts the clean-exit `__exit__` after it. That way an exception from `__exit__` goes straight to the caller and the manager runs once. I'll route every exit through one local lambda. It turns invalid handles into `None` and judges the returned object with `PyObject_IsTrue`, which gives the same truthiness a `with` statement uses. If `__bool__` itself raises (a negative result), that pending error is rethrown as `nb::python_error`. Splitting into void and non-void branches is clearer than the old mixed `if constexpr` inside one try. The non-void branch declares `Result result{}` before the try and assigns it inside. That still needs `Result` to be default-constructible, just as the old suppression path already did.

The `std::exception` path keeps its behaviour. The manager sees a `RuntimeError` carrying `what()` with no traceback, and the C++ exception is rethrown whatever `__exit__` answers. The only difference is that it now goes through the same lambda. The suppressed void case needs an explicit `return` so the clean-exit call after the try is skipped. I should also check that callers don't rely on `__exit__` running twice. That seems unlikely.

Tests should cover several managers. One whose `__exit__` raises after a clean body should be entered and exited exactly once, with its error reaching the caller. One returning `None` after a body error should let the error propagate. One returning `1` should suppress it and give a default result. One whose verdict object has a raising `__bool__` should surface that error. A body error without a traceback should reach `__exit__` as `None`.